When a host edits text at or past the end of the last block in the cached block chain, and that chain does not reach the end of the text, vx_highlight_range_for_edit returns a narrow range. That range misses the block that follows, which the chain does not hold. Such edits should fall back to highlighting the whole text, so nothing after the cached range is left stale.

The chain of block tokens covers only the range the host parsed last, so its final block need not end the text. An edit inside a middle block is fine: with the short chain ending at 13, inserting at 7 still gives the range starting at 5 with length 9. But an edit that reaches end_of(last), such as an insert at 13 or deleting 10..13, can merge with or change whatever block comes next. The chain has no token for that block, so the narrow range it builds is wrong. My fix is a guard: when last has no next and location + old_length >= end_of(last), return whole_text unless that final block, moved by growth, ends the display copy. In that case nothing follows it, and the existing logic is enough.

The same test already appears in the blank-lines branch. That branch compares end_of(last) + growth with display->length, and a null display_text counts as not ending. So I am pulling it out into a small helper and reusing it in both places rather than writing it twice. A test should use a chain that stops short of the text. It should expect whole for the insert at the chain end and for the deletion ending there, and keep the narrow answer for an edit inside a block.